On a partial scan, the one-page summary's notice about failed runs wraps the command name in Markdown backticks. The page is plain text, so readers see stray backtick marks. The notice should say where the full list of failures lives in plain words, with no Markdown markup.

The partial-scan notice on the one-pager appends kFullListPointer when it names only some of the failed accounts and rule runs. That constant currently reads "The executive report's appendix and `corvane narrative` list every one…". The backticks are Markdown, and the one-pager is not rendered as Markdown, so they show up literally. Rather than strip marks when the page is drawn, I'll rephrase the constant itself to "the output of corvane narrative". That keeps the sentence readable and keeps the fix at the one place the text is defined. The phrase "list every one with its error" stays intact, so the existing test that looks for it still works.

The existing test loops over runs equal to kPartialNamesShown and one more, so the pointer text is absent in one case and present in the other. I'll add to it a check that the page contains no backtick character at all. That pins the plain-text rule for both the short and the long notice, not just this one phrase. Other page text probably needs a look for backticks too, and the new check would catch any.